The tests that check that FIFOs, devices and oversized files are refused as settings, bench or dark/reference files only work on POSIX systems. They depend on mkfifo, on /dev/zero and on creating symlinks. On Windows they are skipped or fail. We want these tests to run and pass on Windows as well, so that the refusal behaviour is still checked on every platform we ship.

Today the ProfileFile test creates a FIFO through the QUILLON_MAKE_FIFO_OR_SKIP macro and then checks it with std::filesystem::is_fifo. It also opens a hard-coded "/dev/zero" as the device case. On Windows there is no mkfifo and no /dev/zero, so the test is either skipped or checks nothing meaningful. The same pattern repeats in the acquisition, sim bench and command-line run tests. I want the shared platform/special_files header to offer one helper that creates a non-regular file, a matching predicate that checks for one, and a per-platform device path constant. Then every test asks for the same thing without naming a POSIX primitive. Asserting that creation succeeds is better than skipping silently, because a skip would hide the missing Windows coverage.

The other test files need the same swap. Where a symlink to the device is made, creation has to tolerate failure, since Windows usually gives symlink rights only to privileged users. The tests should still show that Load fails with "Unable to open ini file." and that the special file stays non-regular afterwards. I am also moving the special_files include into sorted order.